On X11, when the program sits minimised in the taskbar and the toolbar buttons are rebuilt, the toolbar is meant to come back. It often doesn't. The toolkit can report the window as normal while it is still iconic, so the program stays stuck minimised. A rebuild should reliably bring the toolbar back.

Right now `frmToolbar::InitNewButtons` asks `minimize.isMinimized()` and calls `showNormal()` only when that is true. On X11 the toolkit's idea of the state is unreliable. The window manager can hold the window iconic in the taskbar while Qt says `WindowNoState`, so the restore is skipped and `kv::G().Minimized` stays `True`. `frmMinimize` already follows the window manager through `WindowManagerState` and keeps its own `m_minimizedMode`. I'll expose that through a const `MinimizedMode()` accessor and have the rebuild check it. When it is set, the rebuild calls `Form_Resize()`, the form's own restore handling, instead of `showNormal()`. My understanding is that this clears minimised mode, shows the toolbar and hides the small window; the test will confirm it. The override wait cursor also comes out of `InitNewButtons`, because the build shows the hourglass itself when it runs long.

Tests run offscreen, with no X11 window-manager events. So I'm adding `setWindowManagerStateWatched` to make the form behave as it does on X11, where restores are read only from the window manager's state. The test enters minimised mode and feeds state 3 (iconic). It then forces the window to normal and checks the toolkit no longer reports it minimised while `Minimized` is still `True`. After that it rebuilds and expects `Minimized` to be `False`, minimised mode off, the toolbar visible and the minimise window hidden.